The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order; in this file the dev_info_store header comes before the login and logs headers. Some statements also run past the column limit, such as the nested conditional that picks the alarm stream and the long failure log string in StartAlarmRec. Bring this file into line with the house style, together with its siblings, so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

This is a formatting pass only, and the same cleanup runs across the related stream, video-window and device-info sources. In this file the include of core/stores/dev_info_store.h sits ahead of core/login and core/logs. Sorted by path, it belongs after client_log.h and before rec_scheme.h. The line that chooses events with two chained ternaries, pRtspEvent1 first and then pRtspEvent2 with nullptr as the fallback, is far too wide. I break it into one arm per line with the question marks aligned, which is the layout the formatter gives nested conditionals. The LoopLog().Met format string for a failed start is also too long. I split it into two adjacent literals just before "DevName=%s" so the compiler joins them back into the same text.

The risk lies in the string split. The joined literal has to match the old text byte for byte, with no space lost or added at the seam, because people grep logs for that message. The format specifiers must stay in the same order as the arguments: object, fileId, streamId, DevName, RecFolder. The ternary's precedence does not change when I rewrap it, and reordering the includes should be harmless provided none of these headers depends on include order, which I expect to hold. No test needs new logic. The build should pass, the formatter's check mode should report no changes, and any existing test that matches this log message should still pass.